The banner's countdown figure is a plain label, and its width is pinned by hand from the font's "00s" advance each time the theme restyles it. The figure should keep a steady two-digit width by itself, so the banner text never shifts as the seconds count down. Tests should be able to reach the figure and check it.

Right now NotificationCountdown holds `_seconds` as a QLabel. It aligns the label right, and inside the themed callback it sets a minimum width from QFontMetrics for "00s", so every digit gets the widest digit's room. That rule sits in the countdown's restyle code. Any other place that shows changing digits would need the same trick, and it only holds if every font change goes through that callback. I would rather use a small widget, TabularFigures, built with the template string "00s". It keeps that width itself, so the countdown stops doing the font measuring and no longer needs the QLabel or QFontMetrics includes. The palette colour is still set in the themed callback.

The header swaps the QLabel forward declaration for TabularFigures and changes the member's type. It also adds a `figures()` accessor so a test can reach the widget. That test should check that the figure's width stays the same between, say, 10s and 9s, and again after the text size changes.